Drawing the treemap currently walks the display tree and rewrites it as it goes. For the duration of the drawing it puts every folder's children into descending size order, and it stores each node's rectangle in the node itself. Because of this the drawing has to run on the user-interface thread, and on very large scans the window stalls.

The drawing should only read the scans' records. The rectangles for hit-testing and outlines should live in the picture's own result. It should be possible to run the drawing on a thread of its own and stop it early when the window no longer needs the picture. The pictures themselves must stay byte-for-byte the same.

Today TTreemapWalk holds a TDisplayTree& and walks TTreeNode pointers. A Frame carries a TTreeNode*, the per-folder scratch is a vector of TTreeNode*, and TreemapSize reads n->Data.Rec. Going by the header comment, the tree's order is made a descending size order for the drawing, and each node keeps its rectangle in Data.MapRect. That is shared, mutable state the folder view also uses, and it is why everything has to stay on the UI thread.

I want the walk to stop touching the tree at all. It will write into a separate TTreemapLayout (maplayout.h) and identify nodes by a uint32_t index into its Items. The walk still has to produce exactly the children the folder tree shows, so I will call the tree's static rules rather than its nodes. TDisplayTree::ShowsRecord filters the records, IsFolderLike separates folders from files, and the file-group rule decides when a folder's files collapse into one group node. That rule becomes a TGroupRule value in TWalkSettings, so the walk carries no reference to a live tree.

One option would be to copy the display tree up front and sort the copy. But that copies the whole tree for every drawing. Listing children per folder from r->Children() into a reused scratch vector is cheaper. Each Kid holds its record, a Group flag, a size key and its position in the list. The position serves as a tiebreak, so equal sizes keep the tree's order and the output stays deterministic. The children's records are scattered in memory, so I prefetch a few entries ahead.

A file-group item needs a size of its own, and it lists only its folder's visible non-folder children. TreemapSize therefore takes (rec, group, allocated). For a group it returns ThisFolderTotSize or its allocated variant; otherwise it returns the subtree total as before. Whether the order uses plain or allocated sizes becomes the OrderBySize setting. CountSkipped and the progress counting now work on a TMapItem. A file group is still not counted.

For threading, the walk gets an optional const std::atomic<bool>* Cancel. Draw checks it with a relaxed load before popping each frame. When it is set, Draw clears the stack, sets FCancelled and returns; Cancelled() reports this, and the picture is then incomplete. Draw resets FCancelled at the start. It now returns early for an item index past the layout's items, where it used to return early for a nil node. The progress pointer becomes const, since the callbacks now run on the drawing's thread.

Other code has to follow. The constructor and Draw's callers in treemap.h/cpp change, and hit-testing and outlines have to read rectangles from the layout rather than from MapRect; that still needs a look. Tests should pin the exact bytes of fixed scenes, meaning both pixels and recorded label and frame lines. The scenes should include names, free space, gray, size order, zoom into a folder and into a file group, several scans, hard links, zero sizes, and a folder beyond the layout's item limit. Those fingerprints show the move off the tree changed nothing users can see. A cancellation test should check that Cancelled() is set and that the walk stops.